Saving a settings file that is a symbolic link does the wrong thing. Some users keep their settings in another folder, such as a repository, and link them into place. A save should replace the file the link chain ends at and leave every link as a link. That should hold for absolute links, relative links, links that lead through another link in a different folder, and a dangling link, where the missing target should be created. The target's permissions should survive, and no temporary file should be left behind. Separately, some callers, such as exporting to a folder the user picked, need the save to fail when the folder is missing instead of creating it.

replaceFileAtomically writes the contents to a temporary file next to the path it is given and then renames that over the path. The tests look for a ".tmp" file beside the name, so the temporary lives there. When the path is a symbolic link, the rename replaces the directory entry, which is the link, and not the file it points to. The link probably turns into a plain file, and the copy in the user's repository silently stops getting updates. The fix has to resolve where the link leads before choosing where the temporary file goes.

I will follow the chain one link at a time rather than calling fs::canonical. canonical fails on a dangling link, and a dangling link should still work: its target gets created. weakly_canonical would also rewrite the parent folders, which I have no reason to touch. At each step a relative link must be resolved against the folder holding that link, not the working directory. That matters for the case where "repo/macro.xml" points to "../store/macro.xml". Once I reach a name that is not a link, whether an existing file or one that does not exist yet, I write the temporary file beside it and rename it there. The rename stays within one folder, so it stays atomic. A loop of links has to end in a failure, not spin forever, so the walk needs a limit. The store's test of a link to itself expects it to be reported as unreadable, which fits that. Whatever the existing code does to keep the old file's permissions must now apply to the resolved target, not the link.

For the missing folder, the default apparently creates the parent folder. I will add a choice to fail instead, and in that mode nothing must be created on disk. When the folder exists, the call must still succeed.

Other code relies on the same resolution. The macro store moves an unloadable file aside with a ".broken" suffix and now needs to name the resolved target, so it can tell the user where that file went. It should follow the same walk; I need to check that it does.

The test is table-driven over four link shapes: absolute, relative, relative through another folder, and dangling. For each it checks that the target holds "new" and that every link is still a link. It also checks that reading through the original name gives "new" and that no ".tmp" remains beside the name or beside the two targets in repo. That last check uses symlink_status, so a leftover dangling entry still counts. For the target that had owner read and write only, it confirms those permissions are kept. A second test covers the missing folder: the save fails with WriteFailed, the folder is not created, and the same call succeeds when the folder is there.